The renderer always writes its picture to a fixed `out.ppm` in the working directory, both after a `-nosdl` run and when S is pressed in the window. You can't choose where the image goes. PPM is also awkward to view or share.

I want to name the output file on the command line with `-o FILE`. A name ending in `.png`, in any letter case, should give a PNG; any other name keeps giving a PPM. The file must still appear whole or not at all.

`--help` should explain the options and `--version` should print the version. Both should exit successfully.

Right now `render()` calls `write_ppm("out.ppm", ...)` and reports a failure with that literal name. The S key handler in `run_window` makes the same hard-coded call. `write_ppm` does two jobs in one body. It builds a temporary name beside the target and opens it. It then writes a P6 header and the rows, closes the file, and renames it over the target, unlinking the temporary if anything failed. The fixed name lives in two places, and the only format is PPM.

I'll add a global `const char *output` defaulting to `"out.ppm"` and declare it in the header. Both call sites then go through a new `write_image(output, ...)`, and the render error message prints the real name. `write_image` picks PNG when the name ends in ".png", compared with `strcasecmp` so ".PNG" also counts. It checks the length first, so names shorter than four characters don't read before the start of the string. Every other name falls through to PPM, which keeps the old behaviour for anyone not passing `-o`.

The temp-and-rename logic is the part worth keeping, and I don't want a second copy for PNG. I'll lift it into a static `write_atomically(fname, std::function<bool(FILE*)>)`. It keeps the existing open, close, rename and unlink handling, and the format-specific body is passed in as a lambda. The RGB unpacking loop also moves into `unpack_row` so both formats share it. `write_ppm` becomes a lambda that returns false at the first failing `fprintf` or `fwrite`. Its header check becomes "< 0" instead of "> 0", which is equivalent here because the header is never empty.

For PNG I'll use libpng with an 8-bit RGB, non-interlaced IHDR and write row by row. libpng reports errors by longjmp back to `setjmp(png_jmpbuf(png))`. That skips destructors, so the frame that calls `setjmp` must own nothing with one. I'll put the libpng calls in `write_png_rows`, which takes the row buffer as a raw pointer. The `std::vector` lives in `write_png`, outside the jump.

If `png_create_info_struct` returns null, I'll still call `png_destroy_write_struct` with the null info, which libpng tolerates. After `png_write_end` I'll flush and check `ferror`, so a short write through libpng's stdio path is caught before the rename. That makes the atomic wrapper leave any earlier file in place.

Argument parsing gains `-o`, which is rejected with exit status 1 when the name is missing or empty. It also gains `--help`, which prints a new `print_usage` text, and `--version`, which prints `RT_VERSION`. I still need to check that `RT_VERSION` is defined by the build. The build also probably needs to link libpng and find `png.h`. The header comment for `render()` and the write functions should now describe the output file and both formats.

Tests should pin down the following:
- `-o name.png` produces a file starting with the PNG signature.
- `-o NAME.PNG` also produces a PNG.
- Any other name produces a file beginning "P6".
- `-o` with no argument, or an empty one, exits 1.
- A failed write, for example into an unwritable directory, leaves a pre-existing file untouched and no temporary behind, for both formats.
- `--help` and `--version` exit 0.
- With no `-o`, the image still lands in out.ppm.